The layout rules still identify nodes by comparing tree-sitter type-name strings, such as "constant_symbol", "iterator", ";" and a "constant" name prefix. Elsewhere they already use the typed node-kind enum. A misspelt name compiles and silently never matches, and a renamed grammar kind breaks rules without any error. A prefix test also quietly pulls in any new kind whose name happens to start with "constant". I want every rule to use typed kinds, with the few genuinely untyped cases, like the ";" token, made explicit. Formatting output must stay exactly the same.

The shared layout header still has a helper `kind(TSNode)` that returns `ts_node_type` as a string_view. In this file it is used several ways. `is_symbol_kind` takes a string. `format_expression_statement` stores `item_kind` as a string, compares it to "iterator", checks `kind(previous) == "constant_symbol"`, and guards line breaks with `item_kind.starts_with("constant") && kind(previous) == item_kind` so that a run of same-kind constants is never split. The function-body and control-statement rules find semicolons with `kind(x) == ";"`. All of these pass any string through the compiler, so a typo or a grammar rename fails without a sound.

My plan is to drop `kind` from the header altogether. Any leftover caller then stops compiling, which helps me find every use, and `kind_of` / `is_kind` with `NodeKind` become the only way to ask about a node's kind. `is_symbol_kind` takes a `NodeKind`. `item_kind` becomes a `NodeKind`, and the iterator and constant_symbol tests become enum comparisons. Another file's `is_last_in_statement` compares the parent against "ctrl_statement", "expression_statement" and "function_ctrl_expression". That needs the same treatment, or removing the helper breaks the build there.

Semicolons are the awkward case. Anonymous tokens have no `NodeKind`, because their symbol name is just the token's text. I could try to give ";" an enum value, but that mixes tokens into a type meant for named grammar kinds. Instead I add a small header predicate that accepts a node only when it is unnamed and its type string is exactly ";". It should also accept a ";" the parser made up during recovery, since that still carries the same type string. A named `separator` node must not count. The old comparisons never made that distinction explicit, so stating it in the predicate is worth it. The places that use it are the final-semicolon scan in `format_function_body`, the `previous = nullptr` reset, and both semicolon tests in `format_control_statement`.

The prefix test is the part that can really change behaviour. `starts_with("constant")` matched any kind whose name began that way. An explicit switch over the literal-constant kinds has to list exactly the kinds the grammar has. I will check the grammar's kind list against the switch, because a kind missing from it would now allow breaks between its members that the prefix rule forbade. The reverse mistake would forbid breaks the old rule allowed. The symbol constant kinds sit in both the constant set and `is_symbol_kind` (`symbol_list` only in the latter), and that overlap is intended. The explicit list makes it obvious which kinds keep a vector from breaking.

The header is being tidied in the same sweep. `ChildPosition` saves and restores a `Formatter::Position` through `position()` and `set_position` instead of reaching into private members, so the friend forward declaration goes away. That does not touch this file's logic, but it lands together with the kind cleanup.

Tests should pin down that the output does not change. I want a long vector of symbols, which is packed over lines and must still end in a symbol chain, and a long run of one kind of constant such as dates or booleans, which must stay unbroken. A mixed run should still be breakable. For semicolons I want `if[a;b;]` left as written, a function body ending in ";", and a damaged input where the parser makes up a ";", to confirm the predicate treats it like a real one.